When several cores expand images in the pool, each frame that has to be turned upright is first drawn whole into its own frame-sized buffer and only then written to the store. That costs a full extra frame of memory per image in flight, and by the time the write happens the freshly drawn rows have long left the core's cache. Frames whose place in the store is already known should go to the store as they are drawn, with the stored bytes exactly the same as today.

In the pooled `MakeImage`, once an image fits and is resolved, I drop the lock and turn the whole frame with `TurnFrameUpright` into a frame-sized buffer (probably `image.turned`). The store write happens afterwards. So every image holds `m_nFrameBytes` of extra memory, and at large sizes the rows are evicted from cache before they are written. Writing straight to the store is only possible once the frame's offset is fixed. `image.slot` is final only when every earlier image has been decoded, so I gate on `m_nResolved > image.seq` and `image.slot < m_info.imageCount`, and also on `m_info.upright == 0`. In that case I set `writtenAt = slot * m_nFrameBytes`, which keeps the existing written/writeOk bookkeeping valid. Every other case keeps the current branch.

I could draw the whole frame into the store's own memory, but the store only offers `WriteAt`. Chunking at the drawing level fits better. A banded variant of `DrawRotatedRows24` draws `kBandRows` (64) rows at a time into a small reusable buffer and hands each band to a sink with ascending offsets. `DrawRows24` needs a destination row base for this. `TurnFrameUprightInBands` first sends the 40-byte header at offset 0, then the rows shifted by 40. The band buffer is sized from `Stride24(max(w,0))`, so a negative width cannot produce a huge size. A sink that returns false stops the drawing, and that result goes into `writeOk`.

If allocating the band buffer throws `bad_alloc`, I release it and leave `written` false, so the step retries as it does on one thread. The drawing runs on one thread, just as `TurnUpright` does in the pool. Tests should check that banded output is byte-identical to `DrawRotatedRows24` for band heights 1, 3 and 64, including band sizes that do not divide the height. They should also check that the offsets run contiguously, with no gap or overlap.